The command-line parsing code for specexport-cli prefixes its types with a "T": TCliCommand, TOption, TEstimateCommand, TPriceBaseCommand, and the local TVerb. The rest of the project's code does not use that convention, so these names stand out and make the parser harder to read and search. Rename these types to plain names with no prefix, everywhere they are declared or used. That covers the parser, the main program, the estimate and pricebase parsers, and the tests. Command-line behaviour, help text and error messages must not change.

Today parseCommandLine builds and returns a TCliCommand. Its kind is set from the verb to Sheets, Export or Preview, and Help when help is asked for. Options are walked by parseOptions, which constructs a TOption for each "--name" or "--name=value" argument and hands it to a callback. TOption::value takes the inline value or the next argument, and TOption::flag rejects an inline value for a switch. None of that logic needs to move. The whole job is the spelling of the type names, since the "T" prefix is out of step with the naming used elsewhere.

I am renaming rather than adding aliases. A typedef would leave two names for one type, and the old spelling would keep spreading. The rename has to reach every use together, or the build breaks. In this file that means the return type and local of parseCommandLine, the Kind enumerators qualified through the struct, the lambda parameter of parseOptions, the out-of-line definitions of value and flag, and the local Option constructed in the loop. Outside this file it means the header declarations, runSheets, requestFor, runExport and runPreview, and the switch in main. The estimate and pricebase parsers need their own command types renamed and their callbacks retyped. The tests also name the command type and its enumerators. Other code may still use the old names, so I still need to search the project for any leftover "T" spellings.

Option is a generic name, so I should check it does not clash with anything else in scope. Nothing here suggests a clash, but the build will tell. The existing tests on export option spellings and on a workbook after "--" should pass unchanged apart from the type names. They already pin down that parsing results are the same.